Peer text (file names, modes, error texts) is escaped in two places with two separate hand-written loops: once for the transfer events written to the event log and once for the narrow trace lines. The two already cut differently: the trace can split a \xNN escape at the end of a line, while the event text cuts only whole escapes. I want one definition of how peer text is escaped and cut, so the event log and the trace always show the same bytes the same way.

Today CopyPeerText in the transfer-event code walks the peer string on its own. It writes every control byte (below 0x20, or 0x7F) as \xNN with snprintf. It stops before any character or escape that would not fit whole in nChars - 1, then terminates the buffer and converts it from the ANSI code page to wide text. TraceA has a second loop with the same escape rule. That loop passes the format's closing line end through unescaped, cuts character by character even inside an escape, and afterwards forces '\n' into the last slot. The shared trace header and the trace side now take EscapePeerText(text, length, out, outChars) from diag/PeerText.h, so the event path should call it too rather than keep its own copy. Passing an explicit length lets the trace leave out its line end without copying. Here I take strlen of the peer text, with nullptr still mapped to "", so the event side still stops at the first NUL. snprintf is gone from this file, so the cstdio include gives way to cstring.

The helper's rule matches what CopyPeerText already did. It always terminates the output, even with a one-char buffer, and it stops before the first escape or byte that does not fit whole. So event text should come out byte-for-byte as before. The MultiByteToWideChar step and its fallback to an empty string stay as they are. The tests should cover the helper itself. It must escape 0x00, 0x1f and 0x7f while passing 0x80, 0xff and '%' through. It must cut before an escape that does not fit, including the cases where nothing but the terminator fits. The trace tests need updating for the new cut, which now stops before an escape rather than inside one.